The benchmark programs each print results their own way. This UI benchmark prints free-form median lines. Each program also keeps its own copy of median and percentile helpers and its own stdout-silencing trick. Nothing collects the programs' output into one place, and nothing says whether a figure meets its goal. The UI benchmark should report in the same table-row format as the others, so that one driver script can gather every result into a single table. Start-up time should be checked against a 500 ms goal, and the per-event cost should be reported with its p99.

Today this program measures two things. First, it spawns itself eleven times with QProcess and records, for each run, the wall time until the child reports "frame " along with the child's own figure measured from main(). Second, with 100 instances on screen, it times 2000 applied events. It silences console output by dup'ing stdout and freopening it to /dev/null. It has local median and percentile helpers over QList<double>, and at the end it dprintf's two prose lines of medians (plus p90 and p99 for events) to the saved descriptor.

The trouble is that the engine-only benchmark does the same dance with its own percentile copy and a different prose format. A driver that wants one table has to parse each program's wording. The fix is to use the shared header being introduced for all benchmark programs. It gives a Report that owns the stdout redirect and emits "| what | figure | goal | met |" rows plus indented notes, and Bench::median and Bench::percentile over std::vector<double>. So I switch the three sample containers to std::vector and use push_back and empty(). I replace the dup/freopen pair with a const Bench::Report constructed at the same point, just before the app is built, so the child-process measurements above it still read the children's stdout normally. The local helpers then go away.

The shared percentile differs slightly from the deleted one. It rounds the index (adding 0.5) instead of truncating, and it returns 0 for an empty vector instead of indexing out of range. For the median of 11 start-up samples the index is 5 either way. For 2000 events the p99 index is 1979 either way. The empty case is guarded anyway by the existing qFatal when no first frame was reported. Report's constructor only perrors if /dev/null can't be opened, rather than returning 1 from main. That is an acceptable loss, since rows still go to the saved descriptor.

As for content, the start-up row gives the median from exec, labelled as measured under Xvfb, against "<= 500 ms", with Bench::met deciding yes or no. The per-event row gives median and p99 in microseconds with empty goal and met fields. p90 is no longer reported, to keep the figure cell short. The from-main() median and the run count move into a note, with %zu for the vector size. If the program runs under SCHED_FIFO, Report appends that to the row label itself, so I don't handle it here. I also reword the header comment to say run-benchmarks.sh provides the virtual display and that the program prints table rows.

The other benchmark is converted the same way in parallel, so both emit identical row syntax. I still need to check that the build picks up "../benchsupport.h" from this directory and that std::vector is available here; the header includes it.

To verify, I run the program under the driver and confirm that it produces exactly two "| ... |" rows plus one indented note line, that nothing from the app's console leaks into the saved descriptor, and that the "met" column flips to "no" when the start-up median exceeds 500 ms. I also confirm that the child runs still find their "frame " line, because the redirect happens only after they finish.